When a MySQL/MariaDB schema is carried over to Oracle with the schema kept, a foreign key that references a unique key rather than the primary key cannot be created. The unique key arrives as a plain unique index, and Oracle only lets a foreign key point at a primary key or a unique constraint. Such foreign keys should be migrated like any other. The composite-key test store should also cover this case.

Today the key builder sends every non-primary key through startIndex. When the key is unique and options.keepSchema is set, it emits "create unique index". Oracle rejects a foreign key whose target is only a unique index (ORA-02270). So a reference like order_items to products by product_id works, because that is the primary key, but anything aimed at products' (vendor_code, sku) unique key fails. I plan to give unique keys their own path, startUnique. It issues "alter table … add constraint … unique (…)" and keeps the same object kind and naming, so the rest of the pipeline is unaffected. The constraint brings its own index. startIndex then only ever makes plain indexes, and its unique flag goes away.

This changes how the Oracle verification counts unique keys. It used to count unique indexes from user_indexes, take away the primary keys' indexes, and add the "U" constraints. Now unique keys are just count("U"). For the fixture, compositeKeyStore needs a stock_moves table with a composite foreign key to products (vendor_code, sku), filled with one row per product, and it must be added to s.tables. The header comment also needs updating. A test should pin down that fk_moves_product exists in Oracle, that the unique and foreign counts match the source, and that the data loads.